The batch-entry benchmark for 50 lines runs our timing first, then isql's, then the floor's, one block after the other. Machine load and the server's clean-up after the rolled-back runs therefore fall on one side more than the others, and the three figures are not fair to compare. The three measurements should interleave run by run, the way the sale's line already does.

Today the program builds the single statement for the packed item list, times it with bancada::MedePostagem, and hands that figure to bancada::ImprimeContra. ImprimeContra then measures isql and the floor for the same SQL. So all of our runs come first and the other two follow later. Each run is rolled back, and the server probably does its clean-up of those rolled-back versions while the later isql and floor runs are going. The load from that clean-up lands on them and not on us, so the comparison is skewed. bancada::Compara already takes a function, the statement, the database, a run count, and a `depois` step. Its header says it alternates with isql and the floor and that the `depois` step goes uncounted. That fits this case exactly.

For the function body I use a TIBSQL on db with the same sql, running ExecQuery and then Close. That is one statement prepared once per posting, and the header comment should say so. The `depois` step rolls back the default transaction and starts a new one, so the rollback stays untimed, as the header comment already says. I keep the run count at 5, which is the same default MedePostagem used. The isql text stays as sql plus a semicolon. Afterwards I should check that the printed line still reads "entrada em lote, 50 linhas" and that the database is left unchanged after the runs.